The lookup dialog tests for TF_PesquisaGlobal5, and their sibling tests and form sources, do not follow the project's formatting style. Several lines run past the column limit. Assignments break after the `=` rather than before it. Continuation indents are uneven, and one include list is out of alphabetical order. Every later edit to these files therefore drags in unrelated whitespace noise, and that makes reviews harder. I want the files brought into line with the formatter's output so that they stay stable under it. Behaviour must not change, and every test should still pass exactly as before.

The test file for TF_PesquisaGlobal5 works, but its layout does not match what the formatter produces for the rest of the code. The global `qtEnvironment` definition breaks after the `=` and indents four spaces. The `whenShown` call in the fixture's `open` helper puts its arguments and the start of its lambda on one very long line. `showsRowId` has a condition that runs well past the limit. Several `EXPECT_EQ` calls and array initialisers are also too wide. The `open` call in OperatorOrderAndInitialOrder places the lambda and its trailing arguments differently from the other `open` calls in the same file. Running the formatter over the file rewrites all of these, so any real change to the tests would be buried in whitespace.

The cause is not a logic error. These files were probably written or edited without the formatter being applied, so they drifted from the configured style. That style is visible in code that already conforms: binary operators and `=` go at the start of continuation lines, continuation indent is eight spaces, and long argument lists wrap with their arguments aligned after the opening parenthesis. Brace initialiser lists are indented by the continuation width.

I considered hand-tuning only the worst lines. I could also keep the current break-after-`=` habit and just shorten lines. Either way, the next formatter run would still rewrite the files, so the noise problem would remain. Applying the formatter's own output is the only layout that stays stable, so that is what I take. That includes results I would not pick by hand. The lambda passed to `whenShown` ends up aligned deep under the call's parenthesis. SingleMatchAcceptsAtOnce's `open` collapses onto the assignment line, while neighbouring calls keep the multi-line form because they pass trailing arguments.

The same drift exists in the PesquisaGlobal2 test, the PesquisaGlobal5Report test and the form source of TF_PesquisaGlobal5, so I reformat them together. In the report test, QStyleHints moves into alphabetical order among the Qt includes. The long `kMarked` SQL literal gets re-split by the formatter at a point in the middle of a clause. That is ugly but harmless, because adjacent literals concatenate to the same text. In the form source only the `lines` assignment and the `applySearch` call in B_LocalizaClick are rewrapped.

Edge cases are about not altering meaning. Splitting string literals must keep every space exactly where it was, so the SQL text the server receives is byte-for-byte the same. I check the boundary around the `"Código"` piece in particular. Comments inside lambdas move with their code, and one in the report test is rewrapped to fit the new indentation. Its wording stays the same. The include reorder is safe only if no header depends on QStyleHints being included earlier, which seems unlikely for Qt headers but is worth confirming by building. Nothing in the test data, expected values or control flow changes.

No new test is needed, since the point is that behaviour is unchanged. The existing suites must build and pass as before. That covers RowIdHiddenButCountedAndReturnable, OperatorOrderAndInitialOrder, SingleMatchAcceptsAtOnce, KeyboardTable, the PesquisaGlobal2 search cases and the report tests. Running the formatter again afterwards should produce no further changes. That is the real check that the files now sit at the formatter's fixed point.